Two pieces of text output are still missing. First, there is no way to get the outline of a line of text as a single path. Text drawn into a path, or filled and stroked as a path, needs the glyphs exactly where TextOut puts them, including glyphs from fallback fonts and synthetic oblique faces. Second, GetOutlineTextMetrics leaves the subscript and superscript size and offset fields empty, so callers that place small raised or lowered text get nothing useful. Both should come from the font itself where it provides them, with sensible defaults where it does not.

The face can already give the outline of a single code unit through GlyphOutline. It reads the TrueType contours with TrueTypeOutline where it can and falls back to Qt's outline through QtOutline. What it lacks is anything that works on a shaped run. A shaped text holds QGlyphRuns with their own raw fonts, glyph indexes and positions at ShapingPixelSize, measured from the top of the line. A path for a whole line has to walk those runs and place each glyph the way drawing does. It also has to scale from the shaping size to the requested pixel size and shift by LineAscent so that the origin is the left end of the baseline.

For each glyph I want the font's own contours where they really describe what is drawn. Those are only right when the run's font is the face's FRawFont and the raw font already carries the requested style. Its weight must count as bold (DemiBold or above) exactly when FFont is bold. It must also be italic or oblique exactly when FFont is italic, unless the face applies its own slant through FObliqueShear, which I add to the contours myself. In every other case, which covers fallback fonts, a style the raw font does not match, or a TrueTypeOutline that fails, I take Qt's pathForGlyph of the run's font. That outline is at the shaping size and y-down, so a single transform of translate, then shear, then scale places it. The shear only applies when the glyph is the face's own and its outline just failed to parse.

The own contours are y-up in pixels once they are scaled by pixelSize over UnitsPerEm. So the mapping flips y and moves a point that sits h above the baseline right by h times the shear. I replay the outline elements (move, line, quad, cubic, close) into the path. Overlapping contours and composite parts must not cut holes, so the path uses WindingFill. I would rather do this than always use Qt's path, because the goal is a path that lies exactly on the drawn text, and the face's own contours are what GlyphOutline already trusts.

The layout needs a thin wrapper that prepares the text, shapes it and passes the cell top plus FAscent as the baseline. The header needs a forward declaration of QPainterPath.

For the script boxes, OS/2 version 0 already stores eight signed 16-bit values at bytes 10 to 25. I read them when the table is at least 26 bytes long, probably through the existing ReadI16 helper, which I should confirm reads big-endian signed values. A missing or truncated table, or a subscript or superscript y size of zero or less, gets defaults based on the em. The sizes become 0.65 em, the subscript offset 0.14 em down, the superscript offset 0.48 em up, and the x offsets 0. If unitsPerEm is not positive, 1000 stands in for it. The canvas then scales these values by the font size over the em and rounds them into the OUTLINETEXTMETRIC fields.

Tests should cover several cases. A TextPath's bounds should match the rendered glyph box for a plain face, for a line with a fallback-font glyph and for an oblique face, with the slant leaning right. ReadScriptMetrics should return real values from a well-formed table, including negative offsets read as signed. It should return the defaults for an empty table, a 25-byte table and a table with a zero y size, and defaults based on 1000 units for a zero unitsPerEm with no usable table.